The watchdog that reports hung plugin calls reads the call record through a pointer into the calling thread's stack. If the call ends while the watchdog is reading, it touches memory that another frame may already have overwritten. The report of which plugin call is in progress, and on which thread, should come without ever reading another thread's stack.

Today the slot holds a pointer, `call`, to the `CurrentPluginCall` record. `ReadCall` loads that pointer once it sees an odd sequence. It then dereferences it for the path, code and instance, and rechecks the sequence afterwards. The recheck rejects stale data, but the dereference has already read the other thread's stack. If the call ended in between, that read is not allowed. So I copy the fields into atomics in the slot itself, `pluginPath`, `code` and `instance`, and the watchdog never reads the calling thread's stack. A mutex would also work, but enter and exit sit on the hot path of every plugin call. A seqlock fits the odd/even sequence that already exists.

For the seqlock to hold, `EnterPluginCall` needs a release fence before it writes the fields, and the reader needs an acquire fence before the second sequence load. With those, a torn read always shows up as a changed sequence. The path string is used only after validation, because it belongs to the library, which stays loaded while the call is live. A test should show that a call ending mid-read gives nullopt and never a mixed record.